When several filter actions in one run change the queued message, such as adding header lines, adding a subject prefix and appending annotations, each action rewrites the Inbound message file by itself. One message gets rewritten many times, and each rewrite is a chance to fail partway through the run. The wanted behaviour: the message is rewritten once, at the end of the run. An action that reads the file, such as copying it to a folder, still sees every edit made before it. A rewrite that fails must leave the file whole, so the next run starts from it cleanly.

Today AddSubjectPrefix reads the Inbound message file from disk with platform::readFile, prefixes the subject in memory, and calls PublishFile, which writes a working copy and renames it over the message, each step going through the hook it was given. AppendAnnotations does the same with its own temporary name. Header additions probably work the same way, though I still need to check. So a filter with three editing actions rewrites the file three times, and the dispatcher in ExecuteFilterActions has no part in it. It builds an ActionCall and runs each keyword, and the hook never reaches it at all.

The fix is to make one in-memory copy of each edited file that lives for the whole dispatch. The editing actions take a MessageEdits. They ask it for the current text (edits.text), which reads the file on first use and then returns the edited text, and they hand back the new text with edits.replace, giving the path and the working-copy name to use when it is written. The dispatcher owns it in DispatchState, builds it from the hook, and passes it through ActionCall. It calls flush once after all filters have run.

I could have kept a per-filter flush, or passed a string around through the action signatures, but neither deals with actions that read the file from disk, such as COPY into a folder. Because of those, the keyword table needs a file-use flag. When keyword->files is FileUse::Reads, the dispatcher flushes before running that action, so the copy holds exactly the edits made before it. Edits made after it (a second ADD_HEADER, an annotation) land only in the final write. This way the count of rewrites is one per run plus one per reading action that has pending edits before it. Two other choices keep behaviour close to today: AddSubjectPrefix still returns true when the prefix is already there, and it only queues a replace when the text really changed. The headers need the same rework, and annotations.h and the header-edit code need their declarations changed too. The flag has to be set on every keyword that touches the file on disk, and that needs a careful look.

For failures: if the hook refuses the replace step, PublishFile should leave the original untouched and remove its working copy. The next run then reads the original file again and applies the edits fresh. Reporting may drift a little, since an action now returns success before anything is written. That is the accepted cost, and the doc comments say the actions promise the in-memory state.

ExecuteFilterActions gets a QueueStepHook parameter with a default of {}, so existing callers still compile. The public header then includes queue_publish.h, while subject_prefix.h includes message_edits.h instead.

In the tests I pull the subject-filter setup into configureSubjectFilter and add a hook member that holds() passes through. One test runs a chain of header, prefix, header, then a second header and an annotation, without and with a Junk COPY in the middle. It checks that kStepReplaceTarget fires once, or twice with the copy, that the final file matches a fixture, that the folder copy matches a fixture holding only the earlier edits, and that no stray working files are left in Messages. A second test makes the replace step fail, then checks that the file equals plain.eml with no strays left behind, and that a run without the hook then writes the header.